The pause menu's header says only that Escape opens it and what it returns. Anyone writing tests or calling it cannot tell how it handles input and frames, or that it disturbs the random generator. The seed its decoration uses cannot be reached from outside, so tests cannot check that the decoration stays still.

Today the header gives PauseMenu a single line: it is opened by Escape and returns 1 (continue) or 99 (quit). It says nothing about the menu running its own frame loop through EndFrame with PauseState 2 so that it does not reopen itself. It also says nothing about the input rules. Up, down and choose act only on a press, so a key held when the menu opens, or held since the last move, must be let go first, and Escape chooses the highlighted item. Most surprising, the decoration reseeds the random generator with a fixed value every frame, so the menu reseeds from the clock on the way out.

I am writing all of that into the header and moving the fixed seed into a constant there, PAUSE_DECORATION_SEED. A test can then draw the decoration with the same seed and confirm it does not move. I would rather not copy the number into the tests by hand, because the two copies could drift apart. The implementation probably holds the seed as its own literal, so it needs to use the constant instead. Tests should pin down several things: a key already held on entry does nothing, Escape picks the current item, the return values are 1 and 99, and after returning the generator is no longer on the fixed seed.